After a lamp switch, the controller publishes the new lamp and zone states only once the state file's directory entry has been flushed to disk. That flush delays publication for no benefit. Readers already see the new file once it is renamed into place. The states should go out as soon as every reader sees the new file, and never when the write failed.

Today WriteFileAtomically follows trusted links and hands off to Replace. Replace writes a temporary file and renames it over the target, then calls SyncDirectory before returning. If the directory refuses the temporary and the target already exists, Replace instead rewrites the target in place. Controller::carryOut calls known only after WriteStateFile returns success, so on the rename path that step waits on the directory sync. The publication probably does too, though I still need to check exactly where publishLamps and publishZones run now. I could split Replace into a "place" step and a "sync" step and expose both. Instead I'll add an overload that takes a callback, because it keeps the atomic write a single call. Replace will fire the callback right after a successful rename, before SyncDirectory. On the in-place path it fires only if RewriteInPlace succeeds. It never fires when the temporary write fails and the in-place fallback does not apply, when the rename fails, or when the rewrite fails.

The old two-argument entry point forwards an empty function, and Replace checks for it before calling. WriteStateFile needs an overload that takes the callback. Its path is fixed to kStateFilePath, which keeps it from clashing with the defaulted file argument. carryOut will then call known, publishLamps and publishZones inside that callback. One wrinkle: if SyncDirectory later fails, the states are already published, but the failure message is still reported. A test should check that the callback runs exactly once on success, and on the in-place fallback only when the rewrite succeeds. It should also check that a failed rename never invokes the callback.